The in vitro parameters page does not treat its thickness, flux and lag-time boxes as analysis inputs the way a fit or deconvolution page treats its inputs. Typing in those boxes only blanks the result labels. The calculated Dsc, Cs and related values are not dropped from the case, and they do not follow the case's inputs through navigation or save. The in vitro boxes should behave like the other analysis inputs. When one changes, the case takes the new values and forgets any parameters calculated from the old ones. A stale result should never stand beside inputs it was not computed from.

Today the in vitro boxes are wired to empty the lbl4E0 or lbl4E1 labels on textEdited, and nothing else. The case keeps its EstimationData estimates, so the page and the stored state can disagree. Meanwhile ReadAnalysisInputs, AnalysisInputChanged and AnalysisInputsOf cover only fits and the deconvolution. kAnalysisInputBoxes leaves out txt4E0 and txt4E1. CalculateParametersCommand also hard-codes which estimate goes to which label for one or two layers.

I want the knowledge of which boxes, labels and fields belong to the in vitro calculation in one place. I'll declare a struct in this header and a function InVitroFieldsOf(ModelState&), chosen by AnalysisLayers. For one layer it returns txt4E0 and lbl4E0 with ThicknessSC, FluxIntact and LagIntact as inputs, and Dsc and Cs as estimates. For two layers it returns txt4E1 and lbl4E1, with six inputs and four estimates. Any other value gives empty fields. Holding pointers lets the callers read inputs, clear estimates and show results without repeating the mapping. That is why the function takes a non-const state, and why AnalysisInputsOf loses its const.

With that in place, data type 1 joins the general path. Inputs are compared before and after reading. HasAnalysisOfInputs treats any non-zero estimate as a result. ForgetAnalysisOfInputs zeroes the estimates instead of calling ForgetAnalysesOf, so the regression windows stay. The per-box textEdited handler goes away, and the header comments need updating to name the in vitro parameters. A test should pin down that editing an in vitro box clears both the label and the stored estimates, and that the estimates stay when a box is edited back to the same value.